The script-binding guard helpers for labels have generic names that hide which label class they serve. checkLabelText only checks CCLabelTTF strings. checkFirstInit and checkInitialised only work on CCLabelBMFont. All three sit in a shared namespace next to atlas and font-size checks. Someone reading the toluafix guard macros can easily think these checks cover every label type, or reuse them on the wrong class. The helpers should be renamed so each name states the label kind it guards, with no change in behaviour.

Today the core2d_script namespace declares checkLabelText, checkFirstInit and checkInitialised. The guard macros use them: toluafix_guard_CCLabelTTF_setString calls checkLabelText, and the CCLabelBMFont init and setFntFile guards call checkFirstInit and checkInitialised. The bodies are tied to one class each. The first-init check refuses "init" when label->getTextureAtlas() is already set. The initialised check refuses the entry when there is no texture atlas. Both take a CCLabelBMFont pointer. The atlas helpers already say what they serve (checkAtlasText, checkAtlasTexture), so the three label ones are the odd ones out.

I'm going with a pure rename: checkSystemFontText, checkBMFontFirstInit and checkBMFontReady. Generalising the checks to all labels would be the other path, but the atlas-based init test only makes sense for bitmap-font labels, so it would be wrong. "Ready" also reads better than "Initialised" at the setFntFile call site. The entry strings, the refusal messages and the conditions stay exactly as they are, so scripts see the same errors.

The declarations in this header and the definitions in the implementation file have to change together, and so do the three guard macros. Any other caller of the old names has to move too. I still need to search the project for them, for example other binding headers or hand-written tolua glue. Otherwise the link will fail. No new tests are needed for the logic. The existing guard tests should still pass: nil text refused on CCLabelTTF setString, a second init refused, and setFntFile refused on an uninitialised BMFont label, all with the same messages.